Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few braced initializers are packed by hand, and one test's includes are out of order. Anyone who runs the formatter on these tests gets a large diff that has nothing to do with their own edit, and that buries real changes in review. The tests in this file and their neighbours should read exactly as the formatter would leave them, and what they check must stay the same.

In this file the overlong lines are the `std::copy_if` call in the log-collecting helper and the install-path case with the "Permission denied" message, while the callsign case table with its byte strings and trailing `"", false` fields is packed by hand. None of them fits the width the formatter now enforces. The neighbouring tests have the same kind of drift: long `fmt::format` and `EXPECT_EQ` calls, event tables laid out by hand, and `sim/ai_objects.h` and `support/slow_factor.h` out of their sorted place among the includes. I could rewrap some lines by hand and skip others, but that would only move the noise around. Running the formatter over all the affected tests and accepting its output is the only approach that stays stable when it runs again.

The part I have to watch is the split string literals. "ab\xC3\xA9" "12" is two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so if the two pieces were merged, the 1 and 2 would be read as part of the escape and the bytes would change. The formatter puts each piece on its own line inside the braces. That layout looks odd, but it keeps the concatenation and the bytes exactly as they were, so I keep it. The same applies to the expected log message with 'AB\xC3\xA9' followed by "12'". The "\xC0\x80" case and its trailing comment must also come through with the same values.

Moving the includes changes only their order. These are probably self-contained project headers, but I will still check that nothing depended on `slow_factor.h` being pulled in early. Reflowing the initializer tables must not reorder elements or drop a field. The install-path case keeps the same five values, and the callsign case still ends with `""` and `false`.

No new test is needed because no behaviour changes. The check is that the same test cases build and pass as before, and that running the formatter again on these files produces no further changes.